Each copy of the session holds its own full copy of the pressure cycle, including every recorded cycle. The undo steps of "Open..." take such copies, so large recordings are duplicated many times. Session copies should share one recorded cycle, while loading, importing and clearing the cycle behave exactly as they do today.

At present TSession::PressureCycle is a std::optional<TPressureCycle>. Copying a session therefore deep-copies the whole cycle table, and undo snapshots copy sessions. The cycle is only ever replaced whole: on the combustion page's load, on the encoder import command, and in loadSetupCycle. Because of that, a std::shared_ptr<const TPressureCycle> fits. Copies share the data, and const keeps anyone from mutating what other snapshots see. A plain shared_ptr to a mutable cycle would invite edits in place that leak into undo history. The knock threshold already gets applied to a copy rather than the stored cycle, and that code is moving elsewhere anyway.

The change touches TImportTarget's reference type, the three assignment sites (each wraps its result in make_shared), isStartState, showCycleSource (which takes the raw pointer) and the tests. A failed read has to leave the old pointer untouched. This holds because the make_shared call wraps ReadPressureCycle, so the assignment never runs if the read throws. This test file then needs its has_value() checks rewritten as comparisons against nullptr. It keeps pinning that loading a setup with a cycle fills it, and that a later open whose cycle file is missing ends with no cycle and the "nenačten" label.